The Study window's "Add files..." dialogue offers only "Bootstrap result files (*.txt)". The main window's treatment dialogue, however, also accepts CSV, TSV and Excel tables. "Add a folder..." has the same gap: it picks up only .txt files, so tables sitting next to the text files are silently skipped. The Study window should offer exactly the same filters as the main window, and adding a folder should take every input format the program reads. The format buttons under "Save as:" should also follow the one list of study formats, so the two windows cannot drift apart again.

Today StudyWindow's add-files handler calls QFileDialog::getOpenFileNames with a hard-coded filter string naming only *.txt. addFolder lists the directory with a literal "*.txt" pattern. The main window goes through QtDialogs::openFiles, which builds its own literal "Bootstrap files and tables (*.txt *.csv *.tsv *.xlsx)" and appends the text-files and all-files filters. So the same idea is written three times, and the Study window's copies are behind. A folder with lambda.csv or R0.TSV loses those parameters without a word. The export row has the same kind of duplication: a local FormatButtons table pairs each StudyFormat with a label, and it sits beside the core's study format list.

I want one source for each list. For input, the patterns should come from treatmentFormats().patterns() in the xlsx reader, turned into a QStringList. The dialogue filter is then "Bootstrap files and tables (…)" built from those patterns, followed by the text-file filters. I'll pull prepare out of the anonymous namespace in the Qt dialogs file and rename it to prepareFileDialog. It goes in the header together with treatmentFilePatterns and treatmentFileFilters, so the Study window can build the same Qt dialogue, with the same sizing and the non-native option. Keeping getOpenFileNames with a string copied from the main window would only move the duplication. Using a QFileDialog object instead also lets the test find the dialogue through activeModalWidget.

For the exports, I'll drop FormatButtons and loop over StudyFormats directly, taking each entry's format, extension and label. The label has to pass through tr, so I convert it to a std::string first, because its exact type isn't settled. The object names stay "export-" plus the extension, which existing tests probably depend on. The core test needs a look to confirm that StudyFormats and AllStudyFormats line up.

Edge cases. Extensions on disk may be upper case, like R0.TSV. QDir name filters usually match case-insensitively on the platforms I care about, but the test should include one upper-case file to pin that down. Files such as notes.md must still be left out. When the dialogue is rejected, or returns an empty selection, addFiles must not be called.

The test first checks that treatmentFileFilters joins to the exact expected string. Next, it clicks Add files and polls with a QTimer until a QFileDialog is the active modal widget, with a cap on attempts so a missing dialogue cannot hang the run. It records the dialogue's nameFilters, rejects it, and compares them to the same string. Then it fills a folder with two text treatments for r, a CSV for lambda, a TSV for R0 and a markdown file. After addFolder, the grouping grid should have three rows, headed R0, lambda and r, and canRun should be true. Finally, for every StudyFormats entry there should be a button named "export-" plus the extension, carrying that entry's label.